The FreeType text backend renders every glyph to an 8-bit coverage bitmap the first time it sees that glyph, even when the caller only wants to measure a line. It then keeps every rendered bitmap for every pixel size for the life of the engine. A script that zooms text through hundreds of sizes pays to render glyphs it never paints, and memory grows without limit. Measuring should cost only what a width needs. The pixels kept for painting should stay under a fixed budget, and text must render the same as today.

Right now `GlyphOf` has one path. On a cache miss it calls `Render`, which loads the outline unhinted, applies synthetic oblique and emboldening, reads the advance, runs `FT_Render_Glyph`, and copies the gray bitmap into the glyph's `alpha`. The measuring loop and the painting layout both go through it, so measuring a line renders every glyph in it. Each `SizedFace` keeps its `glyphs` map forever, and `sized_` gains an entry for each pixel size. A zoom therefore builds and keeps a full set of bitmaps per size, most of which are only ever measured. The cost is both time and memory that never comes back.

My plan is to split what a glyph is needed for. `GlyphOf` takes the use. On a miss it only loads the outline and records the advance. The bitmap is rendered later, the first time painting asks for pixels, and a flag on `Glyph` records that it has been done. The outline loading, including `FT_Activate_Size` and the synthetic styling, moves into one helper that both the advance path and the render path call. That way the advance a measurement sees is exactly the one painting uses. This matters because emboldening changes `slot->advance.x`, so measuring and painting must load the glyph the same way or widths will drift. Rendering now loads the outline a second time, but only for glyphs that get painted, and only once each until the pixels are dropped.

For memory I keep a running count of coverage bytes and a budget. I considered evicting per face or per glyph in LRU order, but layouts hold pointers into the glyph maps. A pointer could go stale in the middle of a line. Dropping every bitmap at once is simpler, and it happens only at the start of the next `Find`, never while a line is being measured or painted. The drop keeps each glyph's index and advance and resets the rest. The glyph map entries stay where they are, so a glyph only re-renders when it is painted again. The drop must also clear each face's cached `layout` and `layout_valid`, because those point at the pixels. Faces in `sized_` can be null, probably for failed lookups, so the loop has to skip them.

Edge cases. A glyph whose outline fails to load keeps an advance of zero, as it does today. A glyph that loads but will not render, or renders in a mode other than gray, still counts as rendered with no pixels. Otherwise it would retry on every paint. The budget check is greater-than and happens before lookup, so a single call can go past the limit. That is acceptable: the limit bounds what carries over between calls, not the peak inside one.

Nothing outside this file should need to change, since the `Backend` interface is unchanged. I still want to check that no other caller holds `Glyph` pointers or layouts across a `Find` call. The header comment needs updating because it currently promises that every rendered glyph is kept.

Tests should check three things. First, measuring a line gives the same width before and after painting it, and before and after a drop. Second, painting after a drop gives the same pixels as before. Third, bold and italic synthetic faces give the same advances through both paths. A test that renders many sizes could also confirm that memory stays bounded and that the output still matches.